The extension keeps Python objects it has imported, such as the Sequence class used to check inputs, in process-wide storage. Importing the module in more than one interpreter, such as subinterpreters, can then mix one interpreter's objects into another's calls. Each interpreter that imports the module should use only its own objects.

Right now to_input and the copy_sequence helper behind it ask a global, utils::imported(utils::Class::Sequence), for the class they check a sequence against. That cache belongs to the process, not to an interpreter. The module's functions already receive the module object as self, and its module state is the natural place to hold per-interpreter objects. So I am having them get a utils::Interp from self through utils::Interp::of(self) and pass it down by reference. Inside, copy_sequence calls interp.imported instead of the global. The declaration of to_input and its friend declaration in InputBytes both need the new parameter, and this header needs to include utils/pyapi.hpp.

The same threading reaches the other callers. ReadArgs::convert, decode_varint, the pack entry points, encode_float, explain and FileSink all take the interp. In add_note I am replacing the cached method name with a plain PyObject_CallMethod for the same reason. Error paths stay the same: a missing Sequence class still goes through arg_failed. A test should import the module in two subinterpreters and feed a list to decode_varint in each, checking that both decode it correctly.